The logic that turns the host playhead into tempo, musical position and transport state sits as a private member of the audio processor. It can only be reached through a live processor, so the bpm and ppq clamping, the non-finite fallbacks and the sub-block offset correction cannot be tested on their own or reused elsewhere. I want that conversion available as a standalone piece that takes a playhead, sample rate and offset, and I want the processor's behaviour to stay exactly as it is.

Today makeContext(offset) builds a ProcessContext from getPlayHead() and currentSampleRate. A finite bpm is clamped to 20–400, and a non-finite one becomes 120. A finite ppq is clamped to ±1e9, a non-finite one becomes 0, and hasPpqPosition is set. isPlaying is copied over. Then, only when ppq exists and transport is playing, ppq is advanced by offset / sampleRate × bpm / 60 so that each sub-block lands at its own position. None of this needs processor state beyond the playhead pointer and the sample rate. So I pull it out as a free HostContext::fromPlayHead(playHead, sampleRate, offset), move it to its own header, and delete the member along with its declaration. I don't keep a thin member wrapper, because the single call site in processSubBlock can call the helper directly.

The edge cases need to carry over exactly. A null playhead or a missing position must leave the defaults untouched. A missing bpm keeps the default. When stopped, or when there is no ppq, no offset correction is applied. The new file probably has to go into the build's source list. Tests should pin down: clamping at both bpm bounds, NaN or infinite bpm falling back to 120, NaN ppq falling back to 0 with hasPpqPosition still true, the offset shift only while playing, and the null playhead case. A fake AudioPlayHead returning a chosen PositionInfo is enough for all of these.